In the PeakLimiterWrapper self-test, the second capture uses the raw gtest CaptureStdout call instead of the project's capture helper. It looks like an oversight, and someone may "tidy" it into the helper and silently break the test. The reason it is deliberate should be stated where it is used.

The SelfTestPrintsNodeUnitAndBusLines test first captures output directly and checks it with unittest::endCapture(false) against the three engine lines. It then starts a second capture with testing::internal::CaptureStdout() and reads it with unittest::endCapture(), expecting a blank line, the "AUPeakLimiter::nodeDiagnostics(): " header with 45 dashes, and the node, unit and bus lines. Beside the matching helper, the lone raw gtest call looks inconsistent. As I understand the helper, beginCapture() would first print whatever lines are already queued, which would push them into this capture and throw off the expected sequence. That deserves a quick check before I write it down.

A trailing comment on that one call is enough. It keeps the call unchanged, so nothing else has to change and no new test is needed. The existing expectations already pin the exact line order, so a wrong switch to the helper would show up there as a failure. The comment says ahead of time why the raw call is there.